Every open document creates its own private folder under the system temporary directory and keeps it for the whole session. Nothing really needs to stage files there any more. If the editor is killed, those folders stay behind. A document should leave nothing in the temporary folder, neither while it is open nor after it closes.

Right now the document owns a Workspace member. As I understand that class from its old test, it makes a private folder with mode 0700 inside a shared "zvpktmp" folder under TMPDIR, and it hands out empty temp files through MakeTempFileName. The document exposes both the workspace and a MakeTempFileName wrapper, and the wrapper's comment names the encode test as its user. The folder exists from the moment the document is constructed, so an editor that dies leaves it behind. The better fix is to stop creating the folder at all, not to clean up harder at exit. A crash skips any cleanup, so tidier cleanup would not solve the problem.

I'm removing the Workspace member, the GetWorkspace accessor, MakeTempFileName and the include, and I'm updating the header comment to match. Before I do, I need to check every caller of GetWorkspace and MakeTempFileName, especially TestEncodeSelection. It probably has to encode in memory now, and that needs a look. The Workspace unit test goes away. Its replacement points TMPDIR at a fresh directory, constructs a CTarvexDoc, calls OnNewDocument and checks that the directory is empty. It checks again after the document is destroyed. Ideally the test would also run an encode test or a save, since those are the paths that used to stage files.